The benchmarks cover opening a photo, a pallet record and the first address book, but nothing covers the first web page a user opens in a run. That first page is where the web engine starts, and its libraries are large. If the engine starts while the screen is sliding in, the slide stutters. I want a benchmark for this single action: a notice pushed with animation onto a navigation screen, fetched from a local server. The goal should be the time until the screen has slid in and drawn. The engine's own stall and the time until the page has loaded should be reported beside that goal, not counted in it.

Each case in this benchmark is one user action in a fresh process, run once. The longest main-thread gap comes from the Ping helper, which has only stopMs: the longest gap over the whole case, including the time since the last ping. The local server answers every request with a JPEG sent as image/jpeg. main builds the QApplication without preparing the web engine. The web view checks for shared OpenGL contexts, and without them it logs a warning and refuses to start the engine. As things stand, a web case here would show the "unavailable" text instead of a page.

The need comes from how the web view now starts. load() no longer makes the page inside the call. It waits for the module, which a worker thread loads, and makes the engine on a later turn of the loop, so the pushed screen can begin its slide first. The unit test checks that load() returns before any child widget exists. That test says nothing about whether the slide actually stays smooth, or what the engine's start costs after it. A benchmark of the real program path should measure both, with the goal set on the slide.

This means one case has to give two stall figures. I am adding a lapMs to Ping. It returns the longest gap so far, counting the time since the last ping, and resets the longest so the next span is measured on its own. stopMs at the end then gives only the engine's span. I considered a second Ping started after the slide. But the ping timer would have to be stopped and restarted exactly at the boundary, and the gap that spans the boundary would fall between the two. A lap on one clock keeps every gap counted once. The screen stall goes to report() as the goal. engine_stall_ms, screen_ms and page_ms become plain counters.

For the page I am reusing the photo server rather than writing another one. I am giving it a content type parameter that defaults to image/jpeg, so the existing photo case behaves as before. The notice is served as text/html with charset utf-8 because its text is Chinese. The case builds a navigation controller with a plain notices screen and draws it first. This matches what the program has on screen when a notice is tapped, and it keeps the navigation's own first draw out of the measurement.

There are edge cases in the waits. The slide is over when Transition no longer reports it playing in on the window. I repaint once more after that so the last frame is actually on screen before the lap is taken. webView() may still be null while the page is pending, so the load wait has to check that it exists before asking isLoading(). A failed load also stops loading, so a failure could pass for a fast page. page_loaded records whether progress reached 1, to catch that. main must call web::prepareBeforeApplication before the QApplication is made, as the program does. Otherwise the case measures the refusal path.

The benchmark should pin down three things. The screen's stall stays small while the engine starts afterwards. page_loaded is 1. page_ms comes after screen_ms. The comment at the top of the file needs an entry for the new case that says where engine_stall_ms is measured from.